Rational values computed from float inputs come out one unit short in the denominator. An exposure of 1/250 is stored as 100/24999 instead of 100/25000, and 1/3 as 100/299. Readers then show odd values, so the stored rational should match the intended fraction.

As far as I can tell, for values such as 1/250 and 1/3 the conversion keeps the numerator fixed (100 or 100000) and gets the denominator by dividing that numerator by the value in double precision, then truncating the result toward zero. The float nearest 1/250 is a little above 0.004, and the float nearest 1/3 is a little above a third. That means 100 divided by either value lands just below 25000 or 300, and truncation drops a whole unit. The same happens at the 100000 scale, which gives 24999998 and 299999. Rounding to the nearest integer gives 25000 and 24999999, and 300 and 300000. I prefer rounding over adding an arbitrary epsilon before truncating, because an epsilon would need tuning for each scale. Widening to double alone does not help, since the error is already in the float input.

Exact inputs such as 2.5 and 1 should still give 250/100 and 100/100. A zero input should still store nothing. The infinity case in the table probably goes through a separate path, but I still need to check that rounding does not change how it is handled. The test should pin both scales for 1/250 and 1/3 to the rounded denominators. I also need to find the actual conversion code and switch it to round-to-nearest.